The host's list-text check reads "text=value" lists with its own splitter, separate from the one the float-to-list modules use, and the 999-character limit is copied as a separate constant in several places. The host can therefore drift from what a module really does with a list: different running values, different handling of odd items, or a different length limit. I want the host to read list texts with exactly the modules' rules, then reject the cases it considers malformed. Its existing problem messages should stay as they are, and the length limit should come from one place.

Today readListText splits the text on commas itself. It rejects an empty item where it finds one, takes a value after an "=" that is not the first character, parses it with strtoll (base 0, whole text required), and keeps a 64-bit running value that goes up by one after each item. It also has a private kLongestListText of 999. ChoiceList::parse has its own loop with a different running counter that wraps in 32 bits, strtol with clamping, and empty items silently dropped. The header for the item list has a third copy of the limit. Nothing ties these together, so a change to how modules read lists would leave the host's validation out of step.

I'll put the module-side splitting into the shared framework reader, ListTextReader in framework/ListText.h, which ChoiceList also uses, and let readListText walk that reader's items. Each item carries its text, whether it has a value, the raw value text, and the value the module would use. I keep strictness on top rather than building a second parser. A value text must be one whole integer, which I check with a small helper that calls strtoll on a terminated copy and requires the end pointer at the terminator, with no ERANGE. An empty value text fails because nothing is consumed. The 16-bit range check and its message stay. The length check switches to the shared kLongestListText, cast to size_t because it is probably an int there.

Empty items are the tricky part, because the reader skips them instead of returning them. I ask emptyItemsSkipped() after every item it returns. That catches empties at the start or between items before the following item is accepted. I ask once more after the loop for trailing commas. That keeps the order of reported problems: "a,,b=x" still reports the empty item, and "a=x,,b" still reports the bad value. A text made only of commas gets the empty-item message from the final check. The running value now comes from the reader, so the host and module no longer keep separate running counters; an out-of-range item still ends the check before any later value is read. The range check still rejects anything outside -32768..32767.

ChoiceList, the list-items header and the fuzz harness need the shared constants in place of their own copies. The header comment for readListText should say it reads like the modules and only more strictly. Tests should pin leading, trailing, doubled and comma-only inputs, "=5" read as text, hex and octal values, "5x" and "a=" rejected, the exact length boundary, and for well-formed texts the same texts and values as ChoiceList::parse gives.